Today the autostart switch reports failures as ready-made French sentences. A caller can only print them. It cannot tell which step failed: no home folder, removing the entry, creating its folder or writing it. It also cannot see the system error or the path involved. The service code is moving the same way, with its failures becoming structured values. Autostart should do the same. Callers should get a failure they can inspect, and the message bar should show exactly the same French text as now.

Right now set_autostart returns std::expected<void, std::string>. Each failing branch builds its sentence on the spot. The no-home case gives "Aucun dossier de configuration personnel…". A failed unlink (anything but ENOENT) gives "Suppression de <path> : " followed by system_error_text(errno). A failure from make_directories or write_file_atomically gets "Création de" or "Écriture de" plus failure_text of the Failure those helpers already return. So the structured Failure exists below this function and is flattened into text here, throwing away its kind, errno and call.

I'll return an AutostartFailure instead. It holds a Step (NoHome, Remove, Folder, Write), the path the step was working on, and the Failure. For Folder that path is the parent folder, for Remove and Write it is the entry itself. For unlink I build a Failure from the call name, errno and the path. For no home I record a Failure of Kind::NoHome against "user_config_home" with an empty path. The helpers' errors are moved in untouched. I considered keeping strings and adding a code next to them, but the service side now pairs a ServiceFailure with service_failure_text. Mirroring that keeps the two consistent. A separate autostart_failure_text keeps today's wording in one place.

A few details matter. NoHome falls out of the switch to the final return, so every step yields a message. The Remove text now goes through failure_text rather than system_error_text. I need to check that failure_text renders an errno Failure the same way, or the message changes. The header needs the new struct and function, and every caller of set_autostart has to switch to autostart_failure_text. Tests should pin each step's exact French text, that Folder carries the parent folder, and that a missing entry (ENOENT) still counts as success when disabling.